The test driver keeps its own copy of the "pixel is not black" check, though the shared driver helpers are meant to own it, and its routine that turns "{CR}" and "{LF}" on the command line into line breaks is a hand-written pointer loop. Both should be simpler and shared, while command-line texts still unescape exactly as before.

This file defines its own `Lit`, which treats a pixel as lit when its low 24 bits are not zero. The shared driver header is gaining an inline `Lit` with the same signature and meaning, so `LitPixels` can count with it. This file probably includes that header, and then a second non-static definition would clash. So I drop the local one and let the callers here use the shared one unchanged. I still need to check that every use in this file gets the header's version.

`Unescape` currently walks the buffer with separate read and write pointers. I rewrite it on a `std::wstring`. It finds each '{', checks whether "{CR}" or "{LF}" starts there, replaces the four characters with one '\r' or '\n', and copies the result back with `wcscpy`. The copy-back is fine because the text never grows. `compare` with fewer than four characters left simply fails, so a trailing "{C" stays as it is. After a replacement the search moves past the new character, and '\r' and '\n' are never '{', so nothing is rescanned. A test should pin down "{CR}{LF}", "{{LF}", a trailing "{L", and a Windows path whose backslashes must come through untouched.